The tsconfig reader accepts comments and trailing commas, but nothing yet covers escaped quotes placed right before characters like `",]` or `",}` inside path patterns and targets. Such text must stay part of the string, or path aliases can be silently misread.

The table in ReadTsconfigJson already checks escaped quotes inside strings, but only in a harmless position: `q\"*` followed by a closing quote. It never checks an escaped quote followed by a comma and then a `]` or `}`. Outside a string, that sequence looks exactly like a trailing comma the reader is supposed to drop. If the scanner that strips trailing commas or comments treats `\"` as the end of a string, it would remove the comma from inside the key or target and corrupt the mapping. I can't tell from this table alone whether the current reader gets this right, so the case needs to pin it down either way.

I am adding one JSONC input whose key `a\",]*` and two targets `./b\",}*` and `./c\"]*` all hold these lookalikes, and which ends with real trailing commas inside the array and the object. The expected output shows that the quote-and-bracket text survives in the key and both targets, using the table's existing `pattern=target|target;` format, and that the real trailing commas are still accepted. If the reader fails this case, its string-escape handling needs fixing too.